The lock-date phase of an import run opens each facility's database again, one facility after the other, just to read the stored LockDate setting. The gathering phase has already connected to every facility with linked variables a moment earlier. With many facilities this repeated connecting is slow and serial. I want the lock date taken from the read the gathering already does, with no second trip to the database. Nothing else should change: a facility whose lock date could not be read that way is still read and reported as before, and a test reader set in place of the database still wins.

Right now, ReadVeskOxilFacilLockDates calls m_lockDateReader for every requested facility. The constructor fills that member with &CommonLastRun::ReadFacilLockDate, so by default each facility goes through ConnectionManager::ConfigCnn4FACILITY and RunConnections::Open, then the Settings query, and then the connection is released. The read-ahead in the gathering has already opened a connection per facility on its own workers. So the lock-date phase pays for a second, sequential open of every facility just to run one small query.

My plan is to pull the query out of ReadFacilLockDate into a static ReadLockDateOn that takes an open ado::Connection, returns the date and raises when it fails. Both the old path and the read-ahead can then use the same query. ReadLockDateOn starts from 1970-01-01, which matches the documented "1970-01-01 when no value is stored". The old code started from whatever lockDate the caller passed in, so I need to check that callers don't count on that. The read-ahead calls it on the connection it already holds. CommonVarGatherer hands the result to the last-run object through NoteLockDateRead, keyed upper-case so "fac1" and "FAC1" match. When the lock-date phase runs, a noted date is used directly. Otherwise ReadFacilLockDate reads the database as before.

I could have kept the constructor's default reader and wrapped it, but the header promises that a reader set for tests is not bypassed by noted dates. So m_lockDateReader stays empty by default, and an empty reader means "noted, else the database". A set reader is always called. Because of that the constructor no longer initialises the member, and the call site has to check whether it is empty. ReadNotedOrFacilLockDate can be const, since it only looks things up.

There are edge cases. A facility with no linked variables never keeps its connection, so the read-ahead skips the lock-date read there and the gatherer returns early before noting anything. A failed read during read-ahead gives no value, so the lock-date phase goes back to the database and reports the failure the way it always has. The noted dates have to be cleared at the end of ReadVeskOxilFacilLockDates. Otherwise a later run would reuse stale values instead of asking the databases again. Each failure path inside the loop still goes through the existing try/catch.

For tests, CommonLastRun needs two. The first notes dates with no database available and checks that ReadVeskOxilFacilLockDates succeeds and that LockDate and startdate reflect the noted values, including a lower-case noted id. The second checks that a reader set with setLockDateReader overrides a noted date. The read-ahead test should store different LockDate settings per facility, with one facility having none and so yielding 1970-01-01. It should then expect each result's lock date to match, and an unreachable facility to carry no lock date.